When a second card swipe is handled while the first sign-in is still running, the sign-in pane can list the two in the wrong order. This happens because the reader poll runs during the first sign-in's acknowledgement and name call. Each sign-in's lines should appear on the window in the order the sign-ins are stored, so the pane matches the day's records.

Right now Edit3KeyPress draws a swipe only after SignInService returns, using out.board. It appends the sign-in and exception lines, adds the late and early items, and removes the absent rows. Before that return, the service shows status texts, calls processEvents, acknowledges the reader and may call the name. Any of those can let a nested Edit3KeyPress run. That nested call stores second, but it returns and draws first, so the pane ends up inverted. Drawing from the outcome is simply too late.

I'll add a boardTaken callback to SignInCallbacks that receives the DayBoard::Change at the moment the board takes it, before any status text. The window moves its drawing into showBoardChange and wires it to that callback, and Edit3KeyPress keeps the error report but no longer draws. The service probably needs a small change so it invokes the callback right after the board takes the change. The service test should pin down three things: the handed-over line equals o.board.signInLine, no status text has been shown when it is handed over, and an unknown card hands nothing over. The window test nests a second swipe inside the acknowledgement and checks that the pane order matches the stored order.